The fuzzing harness exercises the resources readers and the asset registry, but the animation scripts file is never fuzzed, so malformed script files reach the loader untested. Add a fuzz target for the scripts file that can be selected like the existing ones.

The harness today has targets for XML, expressions, assets, settings, profiles and puzzles, each writing the fuzz input to a scratch file and driving a real reader. The scripts file is read by AnimationStats, and nothing feeds it arbitrary bytes. AnimationStats is probably built in two ways: a counting pass, and a loading pass that reads the whole file, installs the result and reports back through a callback, as the loading thread does. Constructing it directly both ways covers both paths and stays closer to real use than going through some narrower parser entry point. I write the input to properties/fuzz-animations.xml through WriteScratchFile and pass the bare file name, since AnimationStats probably resolves names under properties/. The callback only bumps a counter, so a completion report is harmless.

The scripts file can name includes. Those resolve to other files in the scratch properties/ folder, or to nothing, and a missing or self-referencing include is an edge case worth hitting. A useful test is that arbitrary bytes never crash either constructor. Elsewhere, FuzzAnimations needs a declaration in the targets header and an "animations" entry in AllFuzzTargets.